The statistics window rereads the entire round history from disk every time it refreshes, and it is meant to refresh after every round. As the history grows, each refresh gets slower, so playing with the window open costs more the longer someone has played. The window, including its CSV export, should instead work from history that is read once and then kept current as rounds are played and as the expert's points are added. What it shows should still match what a fresh read of the history would give.

Today `Tstatistics::refresh` calls `store_.loadAll()`. That walks every segment, reads each file whole, and copies the records into a fresh vector. The window keeps that vector in `history_` only so that `exportTo` can write it as CSV. Nothing is reused between refreshes, so every refresh pays for the whole history again. The store already holds the newest segment in `currentRounds_`, but older segments are read fresh each time.

I'll have the store keep a full copy in an optional member. It is filled by `loadAll()` the first time a new `rounds()` accessor is asked, and after that it is kept up to date rather than reread. `append` pushes the new record onto the copy when it exists. It does this whether or not the write succeeds, which matches `currentRounds_`, which also keeps rounds the disk refused. `setExpert` is the awkward case. I'll unify the current-segment and older-segment paths into one reference to the stored record. I'll then find the equal record in the copy, searching from the back, because the expert has almost always just played the newest rounds, and set its points there too. This relies on `RoundRecord` comparing equal, and it probably needs an `operator==` checked or added. `loadAll` itself stays a plain disk read. I'll also make it and `readSegment` reserve capacity up front and move records instead of copying them.

On the window side, `history_` goes away and both `refresh` and `exportTo` read `store_.rounds()`. `exportTo` then can't be const, because the first call may load. I'm also renaming the private `show(figures, rounds)` to `display`, so it no longer shares a name with the widget's own `show`. The header comments need rewording.

Tests should check three things against a fresh `loadAll()`. After some `append` calls, `rounds()` should match. After `setExpert` on a round in the current segment and on one in an older segment, the cached points should match what is on disk. Export should produce the same CSV as before.